The test sources do not follow the project's formatting style. The header under test is buried among the other project includes, and short helpers such as the `PrintTo` overloads sit on one line. Several statements, lambdas and vector literals run past the line length. Running the formatter over these files today would also reflow the hand-aligned parameter tables into something hard to read. The goal is for the formatter to leave these test files unchanged, with the readable case tables kept intact, and with no change to what any test checks or to any test's name.

These test files do not match what the formatter would produce. In the screen-lines test, `display/lines.h` is listed alphabetically among `core/trace.h`, `firmware/display.h` and the other project headers. The three `PrintTo` overloads for `LineCase`, `CountCase` and `TypeCase` are one-liners. A few lines go past the column limit: the `place` loop in the bottom-sorting test and the `outstanding` lambda in the slot-rebuild test. The slot-order table and the `WidthCase` list are wrapped in ways the formatter would not produce. The chain, calendar and settings tests have the same problems.

The cause is that the files do not match the formatter's output, so its include ordering and line breaking are not applied. I want the formatter to own the layout. That way later edits won't produce noisy reflow, and a format check can pass on these files.

Most of the work is mechanical. The header a test exercises goes first, on its own, followed by a blank line, then `<gtest/gtest.h>` and the standard headers, then the other project headers. I also remove its old place in the project group. This also gives a cheap check that the header compiles without relying on anything included before it. The one-line functions get expanded into full bodies, and the `PrintTo` overloads and the `FileAfter` helpers in the settings test follow the same rule. The over-long statements wrap where the formatter breaks them.

The exception is the parameter tables. The `INSTANTIATE_TEST_SUITE_P` blocks for `LineOfOneAppointment`, `RowsLeftOut` and `TypeWord` line up related fields so a reader can scan each case. Examples are the `HorizonOverTheYearEnd` entry, which continues onto a second line, and the `k70 + " /" + kType20 + "/"` row. The formatter would pack or split these by width alone, which hurts readability. I could reformat and accept the result. I could also make each table one value per line so the formatter leaves it alone. But the first loses the alignment, and the second needs real restructuring of the data. Instead I wrap each such block, including the naming lambda at the end, in `// clang-format off` and `// clang-format on`. The chain cases, file cases, name-compare table and next-day table in the other files get the same treatment.

The `WidthCase` list and the slot-order vector in `BottomSortingReversesTheShownPositions` are simple enough that I let the formatter reflow them rather than protect them. Their contents and order stay exactly as they are. Because the guards cover the whole invocation, the name generator, `std::string(info.param.name)`, is also kept as is. In the settings test, the formatter narrows the trailing comments on `FileCase` fields such as `space_left` and `named_drive`, and that is acceptable.

There is no behaviour to pin down with new tests, since only whitespace, line breaks and include order change. What matters is that every file still compiles with the header first. If a header probably relied on an earlier include for a type such as `DateTime` or `WString`, that would now show up as a build error and need a direct include in the header itself. The generated test names and the case counts should come out the same as before. Running the formatter in check mode over these files should then report no differences.